With a velocity step above 1, a velocity word is written with the velocity of whichever note first drifts a step away from the last word. A slow crescendo or a slightly uneven phrase therefore gets a new word every few notes, each one pinned to an edge of the phrase rather than its centre. I want one word per phrase, set to a value that suits the whole phrase, while a real accent inside the phrase still gets its own word. The aim is shorter output that reads more naturally.

Today NoteHeads::write compares each note's own velocity with velocity_. When they are the step or more apart, it sets velocity_ to that note's velocity and writes that value. Later notes are measured against the first note of the run. So with step 8, the crescendo 60 to 76 in twos comes out as v60, v68, v76. The value of a word ought to depend on the notes after it, and the head writer only ever sees one note at a time. It is also inline and hot, so I do not want lookahead inside it. Instead I will plan each section's velocities up front. A plain function walks the notes in head order and marks where a word falls, using the same test as write against the value in effect. At each such note it takes the longest run whose spread stays within twice the step less one, and gives every note in the run the middle of that run.

write gets an overload that applies the test to the note's own velocity but writes the planned value. The old overload forwards to it with the two the same. PassContext carries a reusable vector. The Converter passes it only when the step is more than 1 and reserves space for it. PassWriter fills the vector at the start of each section for passes after the first, probably because pass 0 writes no heads. The plan has to list exactly the notes whose heads get written: the voice's own notes, or, without voices, every note that has a length. writeNoteHead then consumes the plan in order and asserts that it does not run past the end. Tests should pin the crescendo collapsing to v67 and then v76. They should also pin an accent: 64 66 63 110 64 66 gives v64, v110, v65. I also need to check at the edges of the spread that no note in a run fires a second word against the middle value.